The command-line gatherer can pick files only by date and folder. It cannot narrow them by file name, so a user who wants only certain kinds of files, or who wants to leave some out, gets every file in the date range, whether listed or copied. Users want glob filters on file names, given as --name, --iname (which ignores letter case) and --exclude, each repeatable. Both listing and gathering should respect them.

Today the walk in WalkCandidates takes every regular file that passes the date check. CollectCandidates feeds the copy path and WalkCandidates feeds the listing path, and neither looks at the name. I think the name test belongs in the walk itself, before the date is read. Filtering afterwards in Gather would cost a date lookup for files that get dropped, and it would need the same logic written twice, once for listing and once for gathering. So I am giving the Request a set of patterns: include, include_folded and exclude. A name is kept if it matches some include or some case-folded include, when any include is given, and it matches no exclude. Matching uses an fnmatch-style glob helper. An empty set should cost nothing beyond one flag check.

For the test I am extending the existing table in this file. A case with --iname '*.TXT' and --exclude 'o*' should list only src/later.txt. That shows the case folding works and that exclude wins over a matching include. A case with --name 'o*' and --copy-to OUT should gather old.txt and on.txt, which confirms the gather path honors the filter as well.